When an input is typed with a unit, the converter accepts values that no such quantity can have. "-500 K" for InletMeltTemp quietly becomes -773.15 ℃, and "-350 lb/hr" or "-6 mm" become negative throughputs and lengths, which the run then reads as if they were sound. A typed unit says the value is physical, so these should be refused before anything runs. The refusal should name the field, repeat the text, and give the converted value and the reason, for example "below absolute zero (-273.15 ℃)" or "a length cannot be negative". Plain numbers without a unit, and quantities such as angles that may be negative, should go through unchanged.

Today TextInBoxUnit converts a typed value into the box's unit (℃, kg/hr or cm) and hands back the number as text. It does not ask whether the result is possible for that quantity. A plain number is left for the run to judge, and the run already warns when one is outside its sound range. A typed unit is different: the user has made a physical claim, and a temperature below absolute zero or a negative length can only be a mistake. So I want TextInBoxUnit itself to refuse these, throwing a UnitError whose Context().field points at the field, as its other refusals already do.

The check has to judge the value as the run will read it, which means after conversion and rounding, not before. "-459.67 °F" converts to exactly -273.15 and has to stand. "-459.68 °F" gives -273.15555555555557 and has to be refused, and the message shows that full converted number. When the separator is a comma, the converted value and the bound in the message use the comma too, so the message reads in the user's own notation. "-0 mm" must not count as negative: it comes out as "0" and is accepted. "0 K" gives "-273.15" and "0 lb/hr" gives "0", and both stand, because the bound is included.

Only some quantities have a floor. Temperatures such as InletMeltTemp, MeltingPoint and InletSolidTemp have one. So do lengths such as ChannelDepth, CornerRadius and BarrierClearance1, and the throughput OutputRate. ChannelAngle may be negative, so "-15 deg" stays -15. I probably need to look up the quantity from the field's existing unit description rather than list field names, and I still need to check how that description is kept.

The unit tests should pin down the exact messages for a sample of temperatures, lengths and throughputs, including a unit written straight onto the number ("-1E-3in"). They should also cover the boundary values that stand, and the plain "-500" and "-350" that come back untouched. At the command line, a refused value should probably end with status 2 and a "vortane-calc:" message, and write no output file. A plain -500 should still run, with the sound-range warning.